When the expected sales or target profit figure is too large for the panel's box, the command line treats it as a bad call (a usage error) rather than refusing it the way the panel does. A too large cost or price is already refused with exit 1, so the two kinds of too large figure end differently. A too large expected sales or target profit should be refused in the same way, with the same message the panel gives. A truly malformed call should still be reported as a usage error first.

Right now `figureOption` takes the option text, checks it with `digitsOnly`, and converts it with `breakeven::boxValue`. When the conversion fails, it throws `UsageError` carrying `breakeven::tooLargeFigureMessage(name)`. The message is the one the panel shows, but it leaves as a usage error. The three main inputs in `run` go through `call.refuse(breakeven::tooLargeMessage(...))` instead, which the file's comment ties to exit 1. The cause is only in how the failure leaves, not in how it is detected.

I can't simply call `call.refuse` inside `figureOption`. The options have to be taken before `call.positionals(3)`, because that call rejects any leftover `--` argument and checks the count. If I refused there, a too large `--expected` would hide a wrong argument count or an unknown option, and the usage error should win. So `figureOption` will return both the value and a refusal text, empty when there is none. `run` then refuses only after the positionals are read and the three main values have passed their own checks. Taking the raw text early and parsing it later would also work. But then `digitsOnly`, which should still fail as a bad call, would move after the positional check. Carrying the refusal keeps every usage check where it is.

The resulting order needs care. Usage errors come first. Then a too large main value is refused, in field order. After that a too large expected sales is refused, and only then a too large target profit. If both figures are too large, expected is reported. Non-digit text still raises a usage error. The call should stay on the same `Invocation`, since repeated options are now rejected as usage errors there. Tests should pin these down. An oversized `--expected` with valid inputs exits 1 with the figure message. The same option with the wrong positional count still yields a usage error. An oversized cost together with an oversized figure reports the cost. With both figures oversized, the expected message is given.